A daily cron job that runs the XMLTV import with --quiet still writes a line to stderr for every programme it drops, such as one that is too short. cron then mails that output every day, even though nothing is wrong and nothing new was added. By default, dropped programmes, and programmes whose names are shortened to fit the guide, should only be counted in the summary, with a hint on how to see the details. A quiet run should then print nothing. A new --verbose option should list each dropped or shortened programme. --quiet and --verbose cannot be used together.

Today an import prints a message for each problem programme in the listing, for example one that is too short, and then the summary that opens with "Duskplan\nImport of the listing". --quiet only leaves out the summary. The end-to-end test in weeklyJobFromAFreshFolder relies on this: it finds where the summary starts in the loud output and expects the quiet output to be everything before that point. So a repeat daily run with nothing to add still writes the per-programme lines to stderr. That output is expected noise, but cron treats it as a reason to send mail. The summary already gives the drop counts with their reasons, for instance "dropped: 3 (1 too short, 1 without an end time, 1 with a time that cannot be read)", so the per-line messages add nothing for a scheduled job.

I want a plain run to report only counts. I could make --quiet drop the warnings too, but then no run could show which programmes went missing. A separate --verbose that lists them keeps that detail for a person looking into the guide. Programmes whose names are cut to fit the guide are the same kind of silent change, so the summary gets a "names shortened" count next to "dropped". When a run that is not verbose has counted any drop or shortening, the summary ends with one hint line saying that --verbose lists each programme dropped or shortened to fit the guide. A verbose run leaves the hint out, because it has already listed them. The option is "--quiet | --verbose" in the usage text, and the error for import options given without --import-xmltv has to name --verbose as well. The command-line parser should read --verbose first, last, or as the text of a --title, just as it reads --resolve-overlaps.

Edge cases: the hint should depend on whether anything was actually counted, not on whether the run was verbose alone. In the first run the fixture drops three programmes, so the hint appears even though "names shortened: 0". A repeat run drops the too-short programme again but adds nothing, and the file must be left byte-for-byte as it was.

In this test the expected usage block needs the new wording. The first import's summary must end with the names-shortened line, the unmapped-channels line and the hint. The repeat loud run must begin directly with the summary and still count "1 too short". The repeat quiet run must have empty stdout and empty stderr, with exit code 0 both times. Failure paths, such as an unreadable listing failing the job, should still report; I need to check that they are not silenced by --quiet.